Changing the font of a writing whose current font has already been closed is accepted today, while every other writing setter refuses it with "Fonte invalida". It should be refused the same way and leave the writing as it was, so a writing with a dead font behaves the same whatever property is touched. Also, when creating a writing fails because the impression cannot be registered, the writing record is freed in the creator, but record cleanup on that failure is being moved into the shared allocator. The creator must not free it a second time.

Every writing setter but the font's is generated by VIDEO_ESCRITURA_SETTER, and each one looks up the writing through VIDEO_escritura. It returns "Escritura invalida" if the writing is missing and "Fonte invalida" if VIDEO_fonte(e->fonte) fails. VIDEO_escritura_mudarFonte is written by hand. It checks that the new font v exists and that the writing exists, but never checks the writing's current font. So after video_fecharFonte closes the last use, the font setter quietly swaps in the new font and rebuilds, while size, bold and text all refuse. I'll move the two-step check into one static helper, VIDEO_escritura_paraMudar, that fills in the impression and the writing and returns the error text or nullptr. The macro and mudarFonte will both call it. mudarFonte keeps its first check on the incoming font, so a bad v still gets "Fonte invalida" before anything else. I'm not giving mudarFonte an exception to rescue a writing with a dead font: the test expects it to be refused like the rest.

The creator is the other part. VIDEO_novaImpressao is being changed to free the kind record itself when the vector refuses the impression, and its header comment now says so. The free(e) in video_criarEscritura would then free the record twice, so that branch should just return 0. The particle and link creators have the same early free removed in the same pass. Any other caller of VIDEO_novaImpressao that still frees on failure probably needs the same look.

The test should open a second font first, so it cannot reuse the closed font's handle. Then, after closing the writing's font, it checks that setting the font to that other handle, the size, bold and text each return "Fonte invalida". It also checks that the writing's font and size keep their earlier values, so the refused font change left nothing behind.